The export always writes its file in Windows-1252. Node names with characters outside that code page cannot be written, so those nodes are dropped from the export. Users need to be able to ask for a UTF-8 export, with the byte-order mark, so that such names survive.

At present, openExportFile opens the replacement file with platform::TextEncoding::Cp1252 hard-coded. Every export is therefore Windows-1252. The export code in exportNodes already reports a node whose line could not be written, but the caller has no way to pick any other encoding. I want the export to be able to use UTF-8 with the mark when the job asks for it. The natural place for that choice is the caller, exportData, which holds the job options, so openExportFile should take the encoding as a parameter rather than read any options itself.

I'm not giving the parameter a default, so every call site has to state an encoding. Any other callers still need a check. The header comment and declaration need to change to match. A test should confirm that a UTF-8 job produces a file that starts with the byte-order mark and keeps non-1252 names intact, and that the default still writes Cp1252.